The module's message-text helper is a global class with nothing but static members, and it sits outside the project's namespace. Other module code is being moved into namespaces, and this helper looks out of place there. It should become plain internal functions and constants inside the module's internal namespace, and formatting behaviour must not change. The goal is a consistent layout that does not spill internal names into the global scope.

StringTable today is a class used only as a namespace. It holds two message-id constants and three static functions. Text looks up an id in the compiled table and returns nullptr if the id is missing. Format loads the template and fills %1.. inserts, taking the template from the module's resource on Windows and from Text elsewhere. FormatText is the scanner itself. No state lives in the class. The rest of the module is moving into quorix, with internals such as ModuleStateGuard, FileStream and the host log going into quorix::detail. So I will make these free functions and constants in quorix::detail. I will also give them names that say what they do, because a bare Text or Format reads badly once the class prefix is gone: MessagePattern, LoadMessage and FillInserts. A nested struct or class kept inside the namespace would only keep the awkward qualification.

The function bodies change only in the names of the functions they call. An unknown id still gives an empty string. An inserted text is still copied once and never scanned again. The Windows path now calls the resource loader without the ModuleHandle prefix, so that loader probably has to live in detail as well. Every caller needs updating, at least QuorMarker::ReportUnsupportedVersion and QuorImport::ReportNotInQuorixFormat. The resource-script generator should be checked, because it reads the same table. Tests should pin down insert substitution, "%%", other "%c", inserts that contain "%1", and unknown ids.